Tests that need a lockable folder quietly skip when the folder cannot be locked, and each one does it with its own ad hoc message. On machines lacking the right setup, these checks vanish without anyone noticing. A missing environment should be reported in one consistent way, with a hint on how to provide it. This matters most under root, where permissions alone do not bind.

Today the CSV export test writes an old 17.csv, tries ordnerSperren on the Export folder, and on failure releases the folder and calls QSKIP with a bare sentence saying the folder cannot be locked here. Siblings across the suite do the same thing with German or English wording that varies from test to test. A few tests skip outright whenever geteuid() is 0, even though ordnerSperren can fall back to the immutable attribute for root.

I want every "environment is missing" case to go through a shared UMGEBUNG_FEHLT from a new umgebung.h. For the lock case it takes the common SperreFehlt text, which names the cause: rights, and for root chattr +i from e2fsprogs. Here that means including umgebung.h and replacing the QSKIP call. The ordnerFreigeben call before it stays, so the folder is released either way. I still need to check how the macro behaves, whether it skips or fails depending on configuration. That behavior decides whether an unlockable folder shows up clearly in a run.